Two modules each build their own GleaveReader type, and each keeps a hand-written copy of the same getset, method and slot tables. Only the constructor, the class doc, the summary getter and that getter's doc actually differ between them. Every change to the shared reader behaviour, such as adding a slot or editing the context-manager methods, has to be made twice. One copy already differs from the other: only one of them documents "summary". I want the shared layout defined once. Each module should supply only its own pieces, and the resulting types should behave as they do today.

Right now this file declares static reader_getset, reader_methods and reader_slots arrays, and reader_spec points at reader_slots. The other module has almost identical arrays. The shared kit functions are reader_iter, reader_next, reader_len, reader_dealloc, reader_enter and reader_exit with kReaderExitDoc, and both modules list them in the same order. Here the Py_tp_doc slot starts as nullptr. add_reader_type walks reader_slots and patches in the doc it builds from new_parameters().doc(kDoc). The other module sets its doc inline and gives "summary" a null doc. The duplication is the cause; the small differences are just the per-module arguments.

I'll add a kit-level struct that owns the three arrays and a fill function that takes the constructor, class doc, summary getter and summary doc. I'm not choosing a constexpr shared table, because the getset and methods pointers inside the slots have to point into storage the module owns, and the doc here is only known at runtime. A file-scope reader_tables object keeps that storage alive for the life of the process. reader_spec can still take reader_tables.slots at static-init time because it is just an array address. The contents only have to be filled before PyType_FromModuleAndSpec runs. In this file that happens in add_reader_type, where the old patch loop was. In the other module it happens inside reader_type(), guarded on g_reader_type being null. The static doc string has static storage, so the const char* handed over stays valid.

The fill copies a local slot list into the fixed array, and a static_assert on the sizes catches any drift between the two. A test should check that each module's reader still iterates, reports its length, works as a context manager, and exposes summary. It should also check __doc__ and __text_signature__ on both types, and that the "summary" doc here is still "The counts of the repair.".